Menu commands are identified by bare integers that double as the string numbers language packs translate, and the robot memory snapshot type carries a robot-specific name. The language test has to follow the typed command identifiers and the renamed memory image type so it still compiles and checks visible texts.

Right now the language test builds a MemoryMapWindow with a reader lambda that returns a default RobotMemory. It also builds the TransferDialog title by passing Command::WriteProgram straight to uiText, which only works because a command and its string number are the same int. Elsewhere, Command is becoming a real enum type. MainWindow::addCommand takes Command, and the menu text is looked up through commandTextId(id). The memory snapshot type is becoming MemoryImage, as LinkState's store and read functions already show. After that, uiText(Command::WriteProgram) probably stops compiling, and RobotMemory no longer names anything.

So in this test I return MemoryImage{} from the reader lambda and use uiText(commandTextId(Command::WriteProgram)). I could cast the enum to int instead, but that would keep the hidden assumption that command values equal string numbers. It would also skip the mapping the main window now relies on. Going through commandTextId means the dialog title is the same translated string the menu shows. The test itself stays the same otherwise: it still collects visible texts from each window and checks them.